When a test helper loads a fresh program window while a song from the previous window is still playing, that playback keeps reporting to a label belonging to the old window. The earlier song should stop before the next window loads, just as it does when the program ends, so later tests start clean.

Right now LoadProgramWindow calls EnsureApplication, sets the platform arguments, prepares the platform and switches the program directory. It does nothing about audio left over from an earlier load. If the previous window started a song, its playback is probably still tied to that window's label (标签1 on MainWindow). Once that window is replaced, the playback can end up reporting into a label that no longer belongs to the current window. I could stop the song at teardown in each test. Instead I'll end it in one place, at the start of the helper, the way the program's own shutdown does: if StartupWindow() exists, call PlayFile with an empty path and the old window's 标签1 label.

The StartupWindow() check covers the very first load, when there is no earlier window to ask for its label. I still need to confirm that PlayFile with an empty path really stops playback and has no side effects on the label. This needs the playback service and main window headers included here. A test should load one window, start a song, load a second window, and check that no playback status reaches the first window's label afterward.